The send/receive setting-value dialog has no owner of its own. Its controls' state sits inside the shared program state, and its button handlers are free functions that take the whole program state. Anything, including the copy dialog's code, can read or change the transfer dialog's fields, and the transfer jobs reach into both dialogs' state directly. I want the transfer dialog to be a self-contained object that owns what its controls show, with the transfer jobs told explicitly which transfer and copy dialogs they work for. Its current behaviour must stay the same.

Today the transfer dialog's view lives in `state.transferDialog`. `openTransferDialog`, `cmdTRsend`, `cmdTRecive`, `cmdTRcancel` and `cmdTRend` are free functions that take `ProgramState&`. `SettingsTransfer` points its two `DialogProgress` objects at `m_state.transferDialog.ProgressValue/ProgressMax` and `m_state.unitCopy.ProgressValue/ProgressMax`. `jobUnit` reads the chosen unit from `m_state.unitCopy.NameIndex` or `m_state.transferDialog.NameIndex`. The "job running" fact is kept per dialog in `JobRunning`, and `cmdTRend` checks both of those flags before dropping a leftover Stop. So the dialogs' view data is effectively global, and the copy dialog is already being moved behind its own `UnitCopyDialog` in setting_copy.h. That makes it the right time to give the transfer dialog the same shape.

I will make `TransferDialog` a class that holds a reference to `ProgramState` for the parts that really are shared: `CommMode`, `PendingJob`, `conditions.UnitCount` and `edit.EditUnit`. It will own a `TransferDialogState m_view`. The window reads `view()` and writes the list choice through `setNameIndex`. The five handlers become member functions whose bodies stay the same as today, apart from where the view lives and `cmdTRend`'s running-flag test. `open` still clamps `NameCount` to `0..kMaxUnits`. It still picks `EditUnit` only when it lies within `0 <= shown < NameCount`, and otherwise uses -1. It also still resets the progress bar to `kTransferProgressMax` and 0.

`SettingsTransfer` will take `TransferDialog&` and `UnitCopyDialog&` in its constructor. This is better than having it look the dialogs up through some global, because the dependency is visible and tests can build their own dialogs. The `DialogProgress` members bind `int32_t&` to `progressValue()`/`progressMax()` of each dialog. The dialog must therefore not be copied or moved, so I delete `TransferDialog`'s copy operations. Its owner also has to outlive the transfer object. In the test fixture the dialogs are plain members declared after `state` and `fake`, and the transfer object is built in setup, so the order works. `jobUnit` keeps its rule that a -1 choice means unit 0. The copy accessor `copyDialog()` is exposed because the unit copy job is built from the transfer object and probably needs the copy dialog through it.

The running flag moves out of the dialog views into one `m_state.TransferJobRunning`. `runSendJob`/`runReceiveJob` set it, and `finishDialogJob` clears it. It then calls `m_transferDialog.jobEnded()` to restore the idle controls instead of calling `setDialogIdle` on the shared struct. `cmdTRend` now tests only that single flag. That matches the old behaviour only if the unit copy job also sets `TransferJobRunning` while it runs. I still need to check the copy job and `UnitCopyDialog` to confirm this. Otherwise a Stop queued during a copy could be thrown away by closing the transfer dialog.

Other code has to follow. The `TransferDialogState` struct moves into this header, and the `transferDialog` member and `JobRunning` fields come out of `ProgramState`. Every caller of the old free functions, the window bindings and the startup wiring that builds `SettingsTransfer` must create the dialogs and pass them in. Those places still need a look.

The on-the-line tests should keep checking the same behaviour through the new object. After `open`, `CommMode` is Transfer and `NameIndex` is 0, or -1 when `EditUnit` is outside the unit count, and a send then goes to unit 0. After `cmdTRecive` all four controls are disabled. After the job, all four are enabled again, `ProgressValue` is 0, the bar reached 1933, and `PendingJob` is None. A check that `cmdTRend` clears a Stop left with no job running would also be worth adding.